The library page explains why a file could not be read or saved, in a musician's words: the disk is full, your rights don't allow it, and so on. Other pages that read and write files, such as loading or saving a bank or a preset, only say that it failed. They should name the cause in the same words the library page uses. A cause should read the same wherever it appears, and the library page's messages should not change. Each cause, including a lock-file cause, must keep wording of its own.

Today LibraryMessages owns the words for every file cause. whyNotRead maps a FileProblem to the clause after "could not be read: ". whyNotSaved maps it to the clause after "could not be saved to …: ", and a small lockOf helper builds the lock's name for the lockNameTaken case. ofRead puts the sentence together by hand for each LibraryRead value. It uses "could not be read: " for most cases, "was not opened: " for a planted link, and "is not a library file." for a malformed one. notSaved and changesNotSaved both call whyNotSaved. Anything outside the library page that wants these words has to reach into LibraryMessages, which is the wrong home for them.

The bank and preset actions in Plugin_Bank now want to tell the user why a load or a save failed. So the cause clauses and the sentence shapes move into a FileMessages namespace that every page can include. LibraryMessages keeps only what belongs to the library: fewOf, the cut-short and trailing read notes, the other-user's-file case in notSaved, the kept-beside messages, and the count of unsaved changes. whyNotSaved becomes FileMessages::whyNotWritten, because a bank or preset is written rather than saved to a library, and it still takes the file name so the lock can be named. ofRead then calls FileMessages::notRead for each read cause, and FileMessages::notOfItsKind (fileName, "library") for a malformed file. The preset and bank pages can pass their own kind to the same call.

I could leave the functions in LibraryMessages and have the other pages include it. That would tie the bank page to library wording and invite drift the first time someone adds a library-only nuance. Moving them is cleaner. The LibraryMessages header drops its declarations of whyNotRead and whyNotSaved. It includes FileMessages.h instead of core/FileProblem.h, since FileProblem still appears in its remaining signatures and now comes in through that header. The namespace comment should point to FileMessages for the shared causes.

The text must not shift. notRead has to give the same sentences ofRead built before. The planted-link case is the one to check: it said "was not opened: " rather than "could not be read: ", and I need to confirm FileMessages keeps that distinction. The malformed wording should probably still come out as "X is not a library file." FileMessages also needs the lock's file name under its new home. The tests list a lockNotAFile cause next to lockNameTaken, for when something that is not a plain file stands at the lock's name. Its words belong in whyNotWritten too and must name the lock's file. Callers that referred to LibraryMessages::whyNotSaved or whyNotRead, such as the failure-cause tests, have to switch over, and that needs a search.

For tests, the existing check that every named cause has words of its own moves to FileMessages. It should compare whyNotWritten for each named problem against the fallback for FileProblem::failed, and against each other. The list now includes lockNotAFile, and the joined words must still contain ".Lib.zt6arrlib.lock". A page-level test should put a directory, or some other node that is not a file, at the lock's name. It should then check that the save failure names the lock's file rather than calling the library itself not a file. It should also check that the "Your changes are kept beside it…" note follows.

The existing failure-cause tests, which read full library messages through the page, should keep passing unchanged. That is the evidence the move kept every sentence word for word. The Plugin_Bank callers and the FileLoaded result they now get are handled in their own file, so here I only make sure the shared functions have the shape they need.